User-facing error and panic messages are built ad hoc across the readers and the cell-reduction code. Each file has its own local constants and helpers for wording such as "ran out of tokens", "cannot parse", or the Option-unwrap panic text. The wording should live in one shared place, so identical conditions always produce identical text and messages can be checked and changed in one spot.

In the Minkowski reduction file, `sorted_candidates` panics on a NaN key using a file-local `kNanKeyMessage`, which holds the standard "called `Option::unwrap()` on a `None` value" text. `minkowski_reduce` builds `Failure{"cell must be shape (3, 3)"}` inline. The readers do the same thing with their own `token_failure`, `ran_out` and `cannot_parse` helpers. I am moving the readers onto a shared `messages` header. Here I drop the local constant and panic with `kUnwrapNone`, which probably already exists beside `kIndexOutOfBounds` for exactly this text. I should confirm that its wording matches character for character before relying on it. I am also building the shape error through a `failure(...)` helper instead of constructing `Failure` directly.

I prefer a shared helper to keeping inline literals so every `Failure` goes through one constructor. I still need to check where `failure` is declared and that this file sees it. Behaviour stays the same: the NaN check still runs per key before sorting, and the shape check still fires for anything but 3×3. Tests should pin the exact panic text on a NaN key and the exact "cell must be shape (3, 3)" message for a non-3×3 input.